When a transcription result kept locally for a server job cannot be read back, Vellora drops it without a word. The file may be empty, not JSON, cut short, missing its transcription, shaped wrongly, gone entirely, or larger than any real result could be. The user sees nothing and may lose the transcription they were waiting on. What is wanted is an alert titled "Transcription Unreadable" that names the file: "The transcription kept for “<name>” could not be read. Vellora is asking the server for it again." Vellora should then poll the job again, use the server's fresh answer, and clear the broken kept file.

The server jobs model can keep a finished result on disk (keep, keptResultPath, hasKept) so that opening the file later puts the transcription in without asking the server. The neighbouring test covers one awkward case, a kept result older than the project's last save, which asks the user first. Nothing covers a kept file that is present but bad, or that has vanished. I expect the loader just fails and moves on. The job then sits with no words and the user is never told.

I want one path for every way the read can fail. That path alerts with the title "Transcription Unreadable" and the message naming the job's display name, then treats the job as still pending on the server and polls its result URL. When the answer comes back it goes in like any fresh result. The kept file is then removed and the job is no longer stored. Sending it back to the poller reuses machinery that already works. The other choice would be a separate recovery route for kept results, and I would rather avoid that. Failing quietly, or showing an error with no retry, would still leave the user with nothing.

The read has to reject a lot of bad input. An empty file or plain text fails JSON parsing. A file cut in half fails the same way. A valid object with no "transcription" key, or with "words" as a string instead of an array, must also count as unreadable, so the loader needs to check the shape and not just trust the parse. A missing file is the same case from the user's view. For oversized files I would add a limit, kMaxKeptResultBytes, and check it before reading, so a huge file is never pulled into memory. The test grows the file to one byte past that limit, which does not settle whether the check is a strict greater-than or whether a file exactly at the limit stays allowed. That constant needs to be visible to the test. The alert has to go out through the same desktop alert hook the test fake records. Cleanup has to happen after the fresh answer is applied, not before, or a failed poll would lose the data for good.

The test walks a table of damage functions applied to a freshly kept file. Each case gets a new job id, waits for the kept file to appear, damages it, and re-scripts the server to answer with words "again". It then opens the file and waits for the count of "Transcription Unreadable" alerts to rise by exactly one. It checks the message text exactly, waits for the words to read "again", and asserts at least one poll for that id. Finally it checks the job is no longer stored and waits for the kept file to be deleted. Counting alerts against a baseline keeps the cases apart within one fixture.

The damage functions use ASSERT inside lambdas, so each call is wrapped in ASSERT_NO_FATAL_FAILURE, and they are stored as std::function, which needs the <functional> include.